Every texture level and vertex buffer keeps a full copy of its bytes in memory for as long as it lives, even after those bytes have been uploaded to GL. Pages and meshes are normally written once and never read again, so a level's memory is held twice for nothing. Once GL holds the data, the in-memory copy should be let go. A later lock must still return exactly what was written, including bytes the draw never shows, even after the texture array has grown. Levels first locked late, such as a mip level, must still work.

Today `TexturaGL` makes a level's `copia` on its first lock and never frees it. `UnlockRect` uploads the locked `zona` from that copy, and `Resubir` re-sends every non-empty copy when the array grows. `VertexBufferGL` works the same way, and `Longitud()` is even derived from `copia_.size()`. So the copy doubles as a permanent backing store. That is what makes later locks and array growth work, and it is also why memory is never released.

I want GL to be the only holder once the bytes are sent. Each `Nivel` gets an `enGL` flag, and a private `Enviar(nivel, zona)` uploads from the copy and then swaps the vector away. A lock that finds no copy still fills with zeros. If `enGL` is set, though, it reads the level back from the array through `Bajar`, after checking that the context is alive and can be activated. If that fails, it drops the half-made copy and returns `D3DERR_DEVICELOST`. I considered keeping the copy and only trimming it on some memory-pressure signal. Reading back on lock is simpler, and it matches how these resources are used: written once, rarely read.

The first send has to cover the whole level, not just the locked rectangle. Before it, GL holds nothing meaningful for that level. Sending only the zone and then freeing the copy would lose the zeros around it, and a later readback would return garbage. A read-only unlock changes nothing, so when `enGL` is set it can simply drop the copy. `Resubir` must now skip three kinds of level:
- levels with no copy, since GL already holds them;
- levels that are still locked, since the caller is writing into that copy;
- levels the grown array does not store.

That last check means per-level presence, `NivelEnGL`. On unlock, a level without room calls `PedirNivel` so that a later draw makes the array grow. This is how a mip level first locked after the page was drawn gets in.

`VertexBufferGL` needs its own `longitud_`, because the copy's size no longer tells the length. Its copy is made on the first of nested locks, read back from GL, and released on the last unlock. I still need to check the .cpp side for the nesting count. I should also confirm that `Bajar` really returns the bytes the draw ignores, the X byte and the X1 bit. That depends on the GL formats chosen for those Direct3D formats.

The test should fill many pages in X8R8G8B8, A8R8G8B8 and X1R5G5B5 with a position-dependent pattern. It draws once with one layer and again with forty, so the array grows around data that exists only in GL. It then locks a few pages read-only and compares every texel exactly. A second part locks level 2 of an already drawn page, writes red into it, and draws a small quad. With a mip filter the quad should show level 2; without one it should still show level 0, proving the other levels survived.